The grid viewer still refuses any grid above the old fixed node count, although a model run no longer has that cap and is limited only by memory. Opening a grid file should accept whatever grid fits in the memory the process may use now.

Today `open_grid` passes the constant `max_nodes` to `iigrid` as the node limit. That constant is going away: the model header now keeps only `max_index_nodes`, and grid size is bounded by the memory room. The input section gets around this by passing `max_index_nodes` and installing a `size_check` that refuses by memory. Here no `size_check` is set, so the limit passed to `iigrid` is the viewer's only bound. Passing `max_index_nodes` alone would let the viewer try to load a grid it cannot hold. I compute the limit instead with `nodes_that_fit(memory_room().bytes, 16)`, using a small per-node cost rather than `base_bytes_per_node`, since the viewer keeps far less per node than a run does.

The help text measures the same memory room, with `base_bytes_per_node` per node, so the limit the viewer applies moves with the machine. I still need to check that `nodes_that_fit` keeps its result below `max_index_nodes`, and that the result fits `iigrid`'s limit parameter without narrowing. An oversized grid probably stops `iigrid`, which lands in the existing `Stop` handler and reports "unreadable". A test should show that a grid over 8 million nodes opens when memory allows. It should also show that a grid too large for the room is refused cleanly, with the aux channel closed.